Running a problem headlessly with --run gives only the last snapshot, as CSV or PNG. The window can now watch chosen volumes over the course of a run, but a scripted or batch run has no way to save that time history. I want --run to be able to write the watched volumes' history to a CSV file, so that runs without a window can record it too.

Today the CommandLine struct carries action, problem, csv, png and error. RunHeadless writes the final snapshot and returns 0, 1, 3 or 4, or 2 for arguments that make no sense. I'm adding a history field next to csv and png, documenting it in the usage comment at the top, and noting in RunHeadless's comment that exit status 2 also covers --history on a problem that watches no volume. That case is an argument that cannot be honoured, not a failed run, so it fits status 2 and not 3 or 4. The parser needs the same treatment the other outputs get.

The help branch currently builds the struct with a brace list that counts fields, so adding a field means constructing it by name instead. A test should cover several things. --history alone satisfies --run. Any two of the three outputs naming the same file is rejected. --history naming the problem file is refused. --history without --run fails. A problem with no watched volumes exits with 2.